Refreshing the agenda tooltips gets slow when there are many loans and many schedule times, because every entry scans the whole loan list again. The tooltips should come from a single pass over the loans and still name exactly the same loans for each time.

Today, once the loans are read, RefreshAgendaTips walks every item of lstAgenda, parses its text with TextToTime, and calls LoansAtTick for each one that parses. That call probably goes through every loan each time, so the cost grows with agenda entries times loans. Instead I group the loans once per refresh, for today's date, into a hash keyed by send time, and each item then does a lookup. A schedule time is a send time plus one minute, so I go back 60 seconds from the tick. I also drop the seconds by rebuilding the QTime from hour and minute, so the key matches what the grouping function stores. I still need to check that LoansBySendTime really keys at minute precision.

Edge cases: a text that does not parse still gets an empty list and the "Nenhum lembrete marcado" tip. A tick at 00:00 goes back to 23:59 because QTime::addSecs wraps around midnight, which I think is the right send time. The existing dashboard test should pin the behaviour: each time names its loans and their dates, and loans whose dates are all past are left out. I'll move the repeated loan setup into a shared LendDue helper so the midnight-rollover test uses it too.